The euro edge search that feeds the classifier has no test that runs it on a whole image. If someone changes how edges, corners, lengths or the skew and size verdicts come out, the classifier's inputs drift and nothing catches it. I want a test that runs recognition on simple made-up euro notes and checks the exact figures it produces. It should cover a level note at both resolutions, notes turned a few degrees each way, a dark note on a bright belt, a note that is too narrow, and a note turned past 10 degrees.

Recognize is called with the raw bytes, their size, the width, the height, a 1, and a resolution flag. It leaves its results in public members: m_nTopCount, m_nLeftCount, m_nRightCount and m_nBottomFound for the point counts, then m_nTopY, m_nLeftX, m_nRightX and m_nBottomY, m_ptCorner1 and m_ptCorner4, m_nEuroTopLength and m_nEuroSideLength, m_bSizeError and m_nSkewClass. The classifier is built from these. The nearby tests only cover the weights, for example that the weights file is checked before SetWeights takes it. Nothing fixes what the geometry stage produces, so any refactor of the edge search could quietly shift the classifier's inputs.

I'll drive the test through Recognize instead of testing the individual scanning steps. The numbers that matter are the ones that reach the classifier, and they come out of the whole chain: collecting points, fitting the lines, intersecting them into corners, and turning the result into lengths and verdicts. Real scans would need image files and would be hard to reason about. So I'll generate the images. A small helper in an anonymous namespace paints a rectangle of note brightness on a background. It takes a half-length and a half-width from the plane's centre and a rotation in degrees, where a positive angle turns the top edge down towards the right. It fills any pixel whose rotated coordinates fall within the half-sizes, using <=. That is deterministic, so the expected figures don't depend on any scanner.

The cases are a table of structs, each with a label that is streamed into every EXPECT_EQ so a failure names its case. The level fine note (800 by 320, resolution 1) and the level coarse note (400 by 160, resolution 0) should give the same 150 by 50 lengths. That checks the lengths are the note size shifted by the resolution. The notes turned 3 and -4 degrees check that the corners move apart and that the skew class differs by sign of the turn, 2 against 4, while the size stays acceptable.

Three cases cover the edges of the search. In the dark note on a bright belt, the rise test still finds the sides and top. The bottom scan, which looks for brightness over 80 from below, stops at once on the belt, so the bottom count and bottom Y are 0, the fourth corner collapses to {700, 0}, and the side length becomes 14. I record this as the current behaviour rather than fix it here. The too narrow note should set the size error and leave every other figure at zero. The note turned 14 degrees should keep its 25 top points and a top Y of 99, then give up on the rest, with skew class 1.

The expected numbers should be the ones the current search produces. The test is meant to pin today's behaviour so later changes show up, not to judge whether every figure is ideal. I'll write the comment to say so: the search must find these exact figures because the classifier's inputs are built from them.

Beyond the test itself, the file probably needs <cmath> and <cstdint> if they aren't already included, for std::cos, std::sin, std::abs and std::uint8_t. I still need to check that the members are reachable from the test and that AlgoPoint can be brace-initialised with x and y. The helper's loop casts width and height to int to avoid signed and unsigned comparisons.